When the main search window is resized, its controls stay where they were laid out and do not scale with the window. They should grow and shrink in proportion. Also, a busy message such as the one shown while files load into the viewer should appear on the status line straight away, not only after the work has finished.

MainWindow has no resizeEvent override, so resizing the window leaves every control at its original geometry. There is a proportional resizer that works from per-form control records held in a layout state it is built on, and it is shared with the viewer, so I want the window to hold a pointer to it and call resizeForm from resizeEvent, after QWidget::resizeEvent has run. The Application owns the resizer and injects it through a setter. I am not building it in the window itself, because the same layout state serves several forms. The pointer defaults to null and the event checks for that, so a window used without a resizer, for example in a test, still resizes plainly. The resizer guards against re-entry and skips parked windows.

For the status line, setStatus alone probably only schedules a paint. During the blocking load into the viewer, that paint would not appear until the work finishes. A repaintStatus method that calls repaint on the status label forces it out at once. A test should check that resizing the window moves a named control only when a resizer has been set.